Each editor command spells out its own enable/disable lists for the command palette, and the hardening harness keeps a second, hand-written copy of those states. The two can drift without anyone noticing. The blank-slot command's palette state should be defined once, and both the command and the harness should use it.

Today `Command18_Click` records the placement and calls `ladder.Fresh()`. It then disables commands 1–4, 9, 13, 19 and 22 and enables 5–8, 10–12, 15, 16, 18 and 21. Commands 14, 17 and 20 are left untouched. The harness's `kBlankSlot` string encodes the same thing position by position, with '=' for untouched entries. It matches the command now, but only because someone copied it carefully. The other commands (rail contact, coil, END, line feed, re-edit, line piece, step back, convert) and `Form_Load` have the same duplication. So I am moving all of them onto shared per-state tables applied through the palette, and the harness reads its expectations from those same tables. Keeping the strings and relying on the size `static_assert` would not fix anything, because that only checks length, not agreement with the commands.

For the blank slot, the two lists are disjoint, so applying one table that enables and disables in one step behaves the same as disable-then-enable. The untouched entries must stay untouched: applying the table must leave an '=' slot exactly as it was. `Fresh()` still runs before the palette update. Because the harness now compares against the same source the command uses, that comparison proves nothing by itself. A test should therefore pin the blank-slot table directly against the expected enabled, disabled and unchanged state of every one of the 22 slots, including that 14, 17 and 20 keep their prior state.